The game has no way to undo a move and no way to ask for a hint. A player who mis-clicks a pit is stuck with it, and a player who is learning gets no help. I want a Take Back command and a Hint command, both in the menu and on their keyboard shortcuts. Take Back should be greyed out whenever it cannot be used.

Today WinDlgController::onCommand knows only the new-game and first-turn commands and the pit commands. MainWnd passes those on to the dialog with SendMessageW, so menu and accelerator commands end up there. I'll add IDM_TAKEBACK and IDM_HINT to that pass-through, give them resource IDs, and branch on them in the controller. Hint simply calls game->hint(). Take back goes through onTakeBackCommand, which asks game->takeBack() and refreshes the shown counts with writeShownCounts only when the game agrees. A refused take-back then leaves the display alone.

Take Back must be greyed whenever the game would refuse it. MainWnd can answer WM_INITMENUPOPUP by asking controller.canTakeBack(). That method also guards against a null game, since the menu can probably open before a game exists. The game itself still decides, so a disabled accelerator press does nothing.

A test should press Ctrl+Z after the computer's answer has settled. It should check that the board goes back to how it was before the user's move.